When saving an attempt fails, for example because the service is down, the attempt only shows up again if something else resends it later. The records screen lists only what the server returns. It should first resend the user's kept saves, then show any that still fail as "pending" above the server's records, so no attempt quietly disappears.

Right now RecordAnswerProvider exposes fetchAnswers. It awaits getAnswerFromCloud for the part and converts the result with answerRecordsForQml, so only server records reach QML. Saves kept by PendingSaves stay invisible on the records screen. I'm adding a separate Q_INVOKABLE, fetchRecords, that takes the PendingSaves object and leaves fetchAnswers as it is. The order is: call retry() first, then read pendingRecords(part), then fetch the cloud records, and return the pending entries ahead of the server's. Retrying first means a save that now goes through shows up once, as a server record, and not also as pending.

The coroutine keeps PendingSaves in a QPointer and checks it again after the retry() co_await, since the object can be destroyed while we wait. If pending is null, the call falls back to the plain server list. The test should pin down that after the service recovers, retry returns 0, nothing stays pending, and the server holds exactly one record, not two.